When the body of a `with` block raises, the manager's `__exit__` does not run with that exception as the one being handled. Inside `__exit__`, `sys.exc_info()` does not report it, and a bare `raise` cannot re-raise it. That is not how Python's with-statement behaves, and context managers that inspect or re-raise the current exception break. `__exit__` should see the body's exception as the handled one and still be able to suppress it.

Today `with_block` catches a `py::error_already_set`, or turns any other C++ exception into one, and passes that object to `exit_context_with_error`. The exception therefore lives in a C++ object rather than as the interpreter's error while `__exit__` runs. That is why `__exit__` cannot see it as the handled exception. The other code is moving toward leaving the error pending and throwing a plain error-set marker through `raise_pending()`. `set_error_from_current_exception` now keeps an error the interpreter already holds and otherwise converts the C++ exception. So I can merge the two catch clauses into one `catch (...)` that always leaves the exception pending. `exit_context_with_error(exit)` then takes only the exit callable and works from the pending exception.

In the implementation, the pending exception has to become the handled one while `__exit__` is called. If `__exit__` returns a true value, the exception is suppressed. If it is falsy, the original is re-raised. If `__exit__` raises, its exception goes out with the original as its context. The normal exit moves into `exit_context` for symmetry. Tests should check `sys.exc_info()` inside `__exit__`, a bare `raise` there, suppression, a new exception from `__exit__` chaining to the original, and a C++ failure surfacing as the right Python error.